When a material record in an imported file is damaged, the load goes wrong well past that material. A bad header sub-record, or a channel that fails to read, stops the material read with the file left somewhere inside the record. Whatever reads next then starts from the wrong place, and later materials and objects are lost or misread. I want one bad material to cost only that material: the import should go on with the next top-level record. A material that fails should still hold its place in the material table, so later materials keep their positions.

Right now `MaterialHeader::Read` reads its own sub-record header with `ReadHeader` and checks for `SUB_MATERIAL_HEADER`. It calls `SkipToEnd` only on the success path. `ReadChannels` loops on `ReadHeader` until it meets a type-0 record and returns `FALSE` as soon as a handled channel fails. Neither one knows the bounds of the enclosing 5703 record. On any failure the file position is wherever the read happened to stop: mid-header, mid-channel, or inside a sub-record that was never skipped. The caller gets `nullptr` back, but the top-level walk resumes from that wrong position.

The fix is to thread the top-level cursor, a `RecordReader *record`, through `ReadMaterial`, `MaterialHeader::Read` and `ReadChannels`. Each sub-record then comes from `ReadNextInRecord(record, …)` instead of a bare `ReadHeader`. I split the field parsing out into a private `ReadFields`, so that `Read` can always call `SkipToEnd` on the header sub-record, whether or not the fields parsed. If the material is abandoned, `PassOverList` walks the rest of its sub-records to the list's end record, so the top-level walk starts cleanly after it.

The obvious alternative is to seek to the 5703 record's own end after a failure. But a record's stated length can itself be wrong, with sub-records running past it. `ReadNextInRecord` already deals with that: it follows the sub-record framing and extends `record->end` to the list's end record when it can. It also tells "ran into the next top-level record" (`NEXT_NONE`) apart from real breakage (`NEXT_BROKEN`). Reusing it keeps materials consistent with how the object reader probably recovers through its own `Drop` helper.

There are several edge cases. If the sub-record found where the header should be is type 0, the list's end record is already consumed and there is nothing to pass over, hence the `type != 0` guard. If `ReadNextInRecord` itself fails, I return `FALSE` without passing over anything, because the framing gives no safe place to go. If a channel list stops exactly where a recognised top-level record begins, with no terminator, I treat it as terminated and return `TRUE`, not as an error. A failed handled channel still gets `SkipToEnd`. If its type is 0 the list is complete; otherwise the remaining sub-records are passed over before returning `FALSE`.

The failed material should keep its slot, which means the material table can now hold null entries. The header comment for `AppendMaterial` should say it may take an empty entry. `AppendMaterial` must not dereference `nullptr` when `GrowTable` fails. `PlacedCovers` and the fallback walk in `NearestPlacedBefore` must skip null entries. The caller that appends the result of `ReadMaterial`, the function that frees undocumented materials, and any other user of `ImportMaterials` entries still need a look for null handling. Every call site of `ReadMaterial` has to pass the top-level cursor.

Tests should cover these cases:
- A file with a material whose handled channel fails mid-list, followed by a second material and an object. Both of the later records should load, and the second material should keep its index.
- A 5703 record whose first sub-record is not a header.
- One whose first sub-record is the end record.
- A channel list that runs into the next top-level record without a terminator. This should read as a good material.
- A 5703 record whose declared length is shorter than its sub-records.
- `NearestPlacedBefore` over a table containing null entries, on both the tree path and the fallback walk.
- `AppendMaterial(nullptr)` when growth fails.